The title-from-first-message test reads the session's JSON file straight off disk to check the stored title. That ties it to the file layout rather than to what a user sees, and it repeats what reloading state already proves. I want the test to check titles only through the app's own state and a restart, so it stays focused and less brittle.

Right now the test checks the title in three ways. It looks at the in-memory session list after `updateTitleFromFirstMessage`. It calls a `storedTitle` helper that parses the session file and reads its "title" field, once after the first message and again after "a later message". Finally it builds a fresh `AppState` and compares the first session's title with `finalTitle`. The reloaded `AppState` already proves that the final title survives a restart, and it does so through the real load path. The raw JSON reads add nothing a user can see, and they would break if the key name or file shape changed. So I am deleting the helper and both of its assertions, rather than switching them to some other on-disk probe.

One thing gets weaker. The title on disk right after the first message is no longer checked directly. Only the in-memory list and the signal count cover that step, and the final title is covered by the reload. The test should still pin down the list order, the single `chatSessionsChanged` emission when the title actually changes, and the reloaded ids and title. `writeSession` stays for setup. I still need to check whether `readFileBytes` and `sessionFile` are used anywhere else once the helper is gone.